When one session holds the SQLite database's write lock for a while, for example during a long commit, another session's write gives up with a locked or busy error after only a few seconds. It should instead wait for the lock for up to a minute, so that ordinary concurrent use by two sessions does not fail writes that would have succeeded moments later.

A connection that finds the database locked relies on SQLite's busy time-out. The time-out it gets today is probably around five seconds, so a writer fails while the other session is still committing. The fix belongs where connections are opened: raise the busy time-out to one minute. I still need to check exactly where that value is set. I prefer this to adding retry loops around individual statements. The time-out is one setting that covers every statement on every connection, while retry loops would have to be repeated at each caller.

The test has to reproduce a real lock that outlasts the short limit. It opens two connections with OpenSqlite on the same file in a TempFolder and creates table T. The holder calls Begin and then inserts. The insert matters, because a deferred transaction alone takes no write lock. A thread sleeps 5500 milliseconds and then commits. That is past five seconds but far below a minute. Meanwhile the waiter inserts. The test expects no throw, an elapsed time of at least the hold time, and a sum of 3. The elapsed check proves the waiter actually blocked rather than slipping past the lock. The thread captures the holder by reference, so I join it before checking the elapsed time and the sum. The test costs about five and a half seconds, which I accept.